Reversed cards in a reading currently show only their upright meaning. I want an option in the Options menu that names reversed cards as "(Reversed)" and shows their reversed meaning first. It should remember its setting between sessions and be off by default.

Right now, the Options menu built in MainMenus::Build has toggles for Reversed Cards, Astrological Keys, Sounds On and Auto Question Input. RefreshOptions sets each one's checked state from ProgramState. Nothing there lets the user ask for reversed meanings, so the new state_.options.ReversedMeaningsOn flag has no menu item. I'll add a "Reversed Meanings" toggle named mnuReversedMeanings. It goes right after Reversed Cards, since the two are related, and RefreshOptions will check it from state.options.ReversedMeaningsOn. The wiring in MainF::ConnectMenus flips the flag and calls RefreshOptions, following the same pattern as the other toggles. The header also needs a reversedMeanings member next to the others.

The option is separate from deckInPlay.ReversedOn. That one decides whether cards can come out reversed at all, while this one only affects how reversed cards are described. That is why it lives in options, not on the deck. The settings file loads and saves it as "Reversed Meanings", with false as the default. Tests for the report and composer check that a negative card gets the reversed section only when the option is on, and that upright cards stay unchanged.